Converting a name to plain Latin for sound-key matching currently loads ICU's transliterator as soon as a word contains any non-ASCII character. That happens even for ordinary accented names like "Müller" or "Zoë". The transliteration tables cost a few megabytes and some milliseconds in every thread that first needs them. That price should only be paid for text that really needs it, such as other scripts and letters like ß or ø. Matching results must stay the same. "Zoë", "Müller", "Straße", "Øvrebø" and "Иван" should still meet their plain Latin spellings.

Right now `plainLatin` builds a thread_local ICU transliterator ("Any-Latin; Latin-ASCII; Lower") before it even checks the input. If every char16_t is below 0x80, or the transliterator failed to build, it keeps only the ASCII characters and lowercases A–Z. Otherwise it runs ICU. So a word with one accented letter pulls in the whole table set for that thread, and the thread_local means every worker thread pays again. Most non-ASCII names in practice are just Latin letters with diacritics, so this is wasted cost.

Qt can already do most of this. Normalizing to NFKD splits "ë" into "e" plus a combining mark. I drop every character in the Mark_NonSpacing category, and if everything left is ASCII I lowercase it and return it. If any character is still at or above 0x80 after that, decomposition wasn't enough: Cyrillic, Arabic, ß, ø. In that case the helper returns empty and I fall through to ICU. I also move the ASCII fast path ahead of the thread_local initializer, so pure-ASCII words never construct the transliterator at all. One option was to hand-write a table of accented letters, but NFKD is exhaustive and already available through QString. ICU remains the fallback, so nothing it handled is lost.

An empty string doubles as the "not handled" signal. That's fine because an empty input is all-ASCII and never reaches the decomposition step, and a non-ASCII input that decomposes to nothing but marks would just go on to ICU. NFKD also folds compatibility forms, for example ligatures like "ﬁ" become "fi", which matches what Latin-ASCII would do anyway. Lowercasing after decomposition goes through QChar::toLower, and only ASCII code points are kept, so the output stays ASCII. The no-ICU fallback keeps its old behaviour of stripping non-ASCII, now shared through a small lambda with the fast path.

Tests should cover both routes and show they agree. "Zoë" and "Müller" go through decomposition, "Straße" and "Øvrebø" must still fall back to ICU and meet "Strasse" and "Ovrebo", and "Иван" still matches "Ivan". The file now needs QString and algorithm includes.